When a software item downloads its files, the collect progress stays frozen on the last page's line until the whole file is in. On a terminal a large download looks like a hang, and in plain lines mode nothing says that a file was fetched at all. During a download, the live bar row on a terminal should show the bytes received, the total size and the speed, in human units like "12.0 KB" or "3.4 MB". In lines mode, exactly one line per file should appear once the file is complete. Quiet mode should stay silent.

Today ProgressReporter only hears about whole pages. `startItem` prints the gathering line, `listed` announces the count, and `article` redraws the bar row with done/total, the success count and the title. Nothing runs between two `article` calls. A software capture can spend a long time streaming one file, and the row doesn't move during it. I want a `transfer` entry that the capture can feed while it reads the streamed download page.

The reports arrive in pieces. One piece carries the speed line (received bytes, total, speed text), another carries the bar width, and some carry both. So the reporter has to merge them into a running `transfer_`. The received, total and speed fields are taken only when `received >= 0`, and the bar width only when it is `>= 0`. A width of 400 is the full bar, and I treat it as final: if the total is known, received is set to the total, because the last speed line may lag behind. A transfer counts as complete when received reaches a positive total or when the bar is full. When no byte count has come yet, the text falls back to a percentage computed from the width out of 400. The speed text comes from a remote page, so it goes through `printable` like the titles do.

`transfer` gets no counts of its own. I could make the caller pass done, total and succeeded, but the code that reads the stream probably doesn't have them, and that needs checking. The reporter already sees the counts in `listed` and `article`, so I keep `done_`, `total_` and `succeeded_` there. `startItem` clears them, and `article` also clears `transfer_` and `transferReported_`, because each new capture starts a new file. On a terminal I rebuild the row with `barLine` and no title, then append the transfer text. I only do that when at least nine columns are left after the bar and a three-column margin, and I cut the text with `fitWidth` so the row never wraps.

In lines mode a line per piece would flood the log. I print once, when the transfer first becomes complete, and `transferReported_` stops repeats from later pieces. That line uses `done_ + 1`, because the file belongs to the capture still in progress, whose `article` hasn't come back yet. Quiet mode still merges the pieces but returns before printing anything.

For sizes I need a small formatter. Below 1024 it prints the plain count with " B". Above that it divides by 1024 until the value is small enough, stopping at TB, and prints one decimal with snprintf, which needs <cstdio>. A total of 0 means unknown, so the " / total" part is left out. I make `transferText` static and public next to `barLine` so tests can check the wording directly.

The test should run a software item whose single page links a 40 KB file served over loopback, with downloading turned on. In terminal mode the output should contain "] 0/1  ok 0  file 40.0 KB / 40.0 KB" before the row that finishes at 1/1 with the title. A second run in lines mode, changing RepeatDeal so the row is written again, should print "[1/1] file 40.0 KB / 40.0 KB". The list table should gain one row on each run.